The preview pane breaks on long strips. Today a large selection, or a page whose set length comes from a file, can ask for a picture far longer than the renderer can paint. The strip then comes out wrong or not at all. Long strips should still show, just drawn smaller, within the longest picture the renderer can paint. Any chosen zoom should still hold where the strip fits.

Right now `PreviewPane::Scale` returns the fixed `kZooms` entry whenever a zoom is picked. In "Fit to width" it clamps `room / length` between `kMinScale` and `kMaxScale`. Neither path cares how many pixels the whole strip will take. The old comment assumed pieces of at most 150 mm and 100 pages at 1 pixel per mm. But a length read from a file can be far outside that, and a fixed zoom of 16 multiplies any strip. The renderer now caps its output at `PieceRenderer::kMaxLength` and returns a null strip past it. So the pane has to pick a scale that keeps the strip under that cap.

I compute a ceiling of `(kMaxLength - shown_.size()) / length` and take the minimum of it with both the chosen zoom and the fit-to-width result. I subtract one pixel per shown piece because each piece's width is rounded separately and may come out a pixel longer. I prefer shrinking to cutting the strip further, since cutting loses the continuity of the tube. When `length <= 0` I keep the old fallbacks. A test should check that a strip too long at the chosen zoom comes back at a scale whose rendered `StripLength` stays within `kMaxLength`. I also need to fix the `kMaxStripPages` comment.